The rule for reseeding dice when a run begins is written out twice. The session code has its own private copy, and the web entry points keep a second one that works on their global dice. Because the copies can drift apart, "starting the dice afresh" may mean different things for a replayed run and a new one. There should be one shared definition that has its own test.

Today the session source has a Reseed(TRollContext&, seed) in its anonymous namespace. It builds a fresh TRollContext with PlatformSeed set to the seed, moves PlayClick and PlayRoar across, and assigns it back. The web bindings have a near-identical Reseed(seed) that does the same to the global Dice, and BeginRun and qv_open_reference call it. I'll move the session version out of the anonymous namespace and declare it in the session header, with a comment: general generator at the seed, no ISAAC generator, cues kept, everything else dropped. Then I'll delete the bindings' copy and have both callers pass Dice explicitly. The header needs <cstdint>. Each source file moving the cues needs <utility>.

The test should first use a context. RollSurge creates SharedIsaac, so it is non-null, and a click counter gets attached. After the reseed, PlatformSeed should be 77 and SharedIsaac should be null. Then a sequence of Surge, Dweomer, Surge should produce the same makers and sheets as a brand-new context seeded with 77, and the PlatformSeed values should end equal. The click count should come out as 1, which proves the cue survived the reseed and fired.